The print layer and its tests mix two naming styles. The newer printing code (recording canvas, print sources, class-list scale, print job) and the test helpers around it still use T-prefixed type names and capitalised member functions. They sit next to code that follows a lowerCamelCase method convention. This makes the printing API awkward to read and to extend. I want the print-facing types and member functions, and the helpers in these long-test-name print tests, to follow one consistent convention. What gets printed, and what the tests check, must stay exactly the same.

Today this test fixture calls the sandbox through `Ready()` and `Drive()`. It sets up the canvas with `SetTextMeasure(fonts_->Measure())` and `SetPageSize`, and reads `PageCount()`. It builds `TKojinSource`, `TIchiranSource` and `TKondanSource` values, and it scales with `TIchiranScale::For(96, 600, 600)` and `.Y(30)`. Its own helpers, `ExpectEveryPage`, `ExpectUnder` and `Select`, are capitalised too. None of this is wrong in behaviour. The problem is that the printing types and members look like the old data-layer classes, so nothing shows where the new API begins.

I'm renaming across the whole print layer at once. The other options are aliases, or renaming only the production side. The recording canvas, the print job, the canvas font, the sources and the scale drop the T prefix. Their member functions become lowerCamelCase, for example `setTextMeasure`, `pageCount`, `setFont`, `textWidth`, `ops`, `texts`, `canvas()`, `end()` and `pdfPath()`. Typedef aliases would keep both spellings alive, and the mixed look would never go away. The class-list form and the other print tests have to move in the same step, or the build breaks. That includes `TfrmPrintIchiran::PrintList` and the row-line and conference-sheet tests. The testing helpers `SamplePrintSandbox` and `PrintFonts` change as well, to `ready`, `drive` and `measure`.

Two names need more than lowercasing. `For` can't become `for`, because that is a keyword. I'll call it `forResolution`, which also says what its three arguments are: screen resolution, then printer dpi in x and y. The scale's `Y` converts a screen coordinate to a printer one. A bare `y` reads like a field, so I'll name it `printerY`. Any matching x conversion probably wants the same treatment; I'll check when I do the scale type itself. The fixture's `Select` becomes `select`. As a member it hides the C library `select` inside the fixture, which is harmless here, but I'll keep it in mind.

What I deliberately leave alone: the data-layer types such as `TTestId`, `TNameData`, `TSotenData` and `TCalcTest`. Their fields stay as they are, including `op.Text`, `op.X`, `op.Y` and the scale's `ScaleX` and `DotsX20`. Free functions like `PrintAllStudents`, `PrintKojinText`, `PrintClassLists`, `PrintKondanSheet` and `LoadKondanData` also keep their names. So do the `testing::` free helpers like `PlacedTexts`, `LayoutFaults`, `NameTests` and `FillGradeToTenFullClasses`. The data layer still follows its own convention, and renaming it belongs in a separate, larger step. Field names are data, not methods. I still need to grep the rest of the project for other users of the renamed print members, since anything I miss fails to compile rather than misbehaving.

Inside this file the edits are mechanical. Each reassignment `canvas_ = print::RecordingCanvas()` still has to be followed by `setTextMeasure(fonts_->measure())`, because a fresh canvas loses its measure. The landscape `setPageSize(kPortraitHeight, kPortraitWidth)` keeps its swapped argument order. The heading row in the class list is still found at the same printer y computed from 30, now through `printerY`.

For verification, nothing new needs pinning down. These parameterised tests already check the expected results for every namings case, and that stays the same. The class lists should still produce 10 pages, and the individual and conference sheets one page per student. Each heading should still carry the right values under it. The scale test table in the row-line tests covers `forResolution` directly, including the case where the screen resolution is 0 and it falls back to 96. A clean build plus an unchanged pass of these suites is the evidence that this is purely a rename.